In KIHON the clicked row is shared across documents. After the user clicks a row near the end of a long document and then switches to a shorter one, putting rows in from a picker should not fail. The rows should go in at the shorter sheet's last row.

The row number the picker uses, g().ROW_NO, is kept with the shared state rather than with each document. So a row clicked in a longer document probably still stands when a shorter document becomes current. Putting rows in then aims past the end of the current grid, and that probably fails or does nothing today. The fix I want is to clamp the insert position to the current sheet's last row. Resetting ROW_NO whenever a document changes is another option, but it is broader and would change other behaviour that depends on the shared row. How the pickers read ROW_NO still needs a look.

The test builds a long document by opening the sample and adding two items, then makes a new document named 短い. It asserts that the long one exceeds the short one by more than one row. It clicks the last row of the longer grid via gridView(0) with picker 0 chosen, and confirms that ROW_NO now lies beyond the short sheet's rows. With picker 1 chosen, it checks that the added item lands at rows − 1 and that the grid grows by exactly one row.